The toolkit's message boxes do not wrap text, so long prompts such as the far-zone question run off as one wide line. Messages need to be broken into short lines at blanks before display. Existing line breaks must stay, a zone's sign must not be split from its figures, and accented characters count once.

zonequestion returns a single long string, and the message boxes that show it do not wrap. I'll declare a helper in this header that takes a string_view and a width and returns text broken at blanks. Hyphenating or breaking inside words would damage names like America/Argentina/Buenos_Aires, so a word longer than the width goes on a line of its own. A line break already in the text is kept and resets the count. A lone "+" or "-" of at most two characters, such as "(-", is joined to the figures that follow, so "- 04:55" never splits across lines. Width counts characters, not bytes, so I skip UTF-8 continuation bytes when measuring.

Tests should cover text that fits, breaks at blanks, the sign staying with "05:30" and "(- 04:55).", "a - b" at width 3, a kept newline, an overlong word, "São Paulo é" fitting in 11, and the empty string.